Printed reports can show text, rules and picture files, but nothing the report draws itself, such as a QC chart. I want a report to be able to put a chart into a box on its page, scaled to fit and readable like on screen. Printouts need the chart beside the tables.

The page-painter interface extends the line printer. It can place text, rules and, through DrawPicture, an image loaded from a path whose width follows its height. Core code cannot draw a chart through it. The chart view already has a Render(painter, bounds) that can paint onto any QPainter, but that painter belongs to the printer. So I am adding a callback type that takes a QPainter and a QRectF box, plus a pure virtual DrawFigure that takes a box in the printer's units. Core code only forwards the callable and never needs the painter itself. Rendering to an image and reusing DrawPicture would lose vector quality and would need a file, so I am not doing that.

Every implementer has to follow. The QPainter printer scales the figure from a fixed screen width. It skips an empty callable and a non-positive size, and it saves and restores painter state. The recording test painter notes the page and box of each figure. Rendering onto a page must not move where the widget finds points under the mouse, so Render returns the plot area and only paintEvent stores it. A test should pin that PointAt still answers after SaveImage.